The name checks for teachers and pupils are meant to guarantee that every file derived from a name fits in 255 bytes. They do not cover the longest such file. When a teacher's answer journal is damaged, it is renamed aside with a date, a time and a counter added. With a long enough accepted teacher name, that rename would exceed the limit and fail. The checks should measure against the longest name actually produced and keep the same spare room beside it, so that any name accepted at registration stays usable.

Today the teacher check assumes the longest teacher-only file is "profil_des_eleves_de_<T>.sqlite-journal", and the test pins the boundary between 212 and 213 ASCII characters. The journal code, however, builds a set-aside name for a damaged journal from the file's base plus ".abime_", a yyyy-MM-dd_HH-mm-ss stamp, an optional "_n" counter and ".sqlite". This name is built inline in the controle function and is longer than the one the check assumes. So a name near the current limit passes validation but can later produce a rename that fails for length. The file names are also spelled out in several places: cheminSqlite, reprendEnAttente's glob, Classeur::chemin, NomParameterFile, the identity and messages files, and the default teachers file. That is exactly how the check drifted away from reality.

I want every folder name to come from one place, NomsDossier, with the journal set-aside name as a function of the journal path, the time and the counter. Then the length check and the code that creates files read the same source. reprendEnAttente should ask that module to recognise a pending file and extract the teacher, rather than slicing a hand-kept prefix and suffix. I will remove the old name helpers from the parameter-file code, and the old constants for the default file and the identity file.

The test needs to pin the new bound. The set-aside journal is 59 bytes plus the teacher name, and 16 bytes stay free beside it. That means 180 'a' is accepted and 181 refused, and with "é" counted as two bytes, 90 accepted and 91 refused. For a pupil, the whole line counts in "parametrage_<line>_de_<teacher>.txt". With a 100-byte teacher the accepted line shrinks by nine bytes, to 119 minus the level suffix. This is probably because the same room is now kept beside every name. Short and slash-containing names must still be refused.